Downloads and their bookkeeping files are opened by full path, each with its own set of flags. The folder lock, the resume record, an earlier partial file being adopted and a new partial file do not follow one set of rules about links, files of other users, FIFOs and devices. A new partial file is also opened by path even though the folder is already locked. These openings should follow the same rules as the other files the hub writes, so a download folder that others can also write cannot redirect or stall a transfer.

Today openFolderLock calls ::open on the folder's full path with O_DIRECTORY. writeResumeRecord opens record_ by full path with O_NOFOLLOW, and transfer() creates partial_ by full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a folder on the way can still be a link. transfer() holds folderLock.fd when it creates partial_ but never uses it, so the file it creates need not be in the folder it locked. adoptEarlierPartialFile already works relative to folderFd with openat, but it has its own flag set: O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC.

I am moving all four openings onto the shared OwnedFiles helpers. Those helpers also serve the change log and the sign-in address file, so these rules live in one place. openFolder is called with FolderRule::anyFolder because a download folder can be shared and need not be private. openFileIn opens a name inside a folder descriptor. transfer() passes folderLock.fd so the partial file is created in the locked folder. writeResumeRecord opens the record's parent directory first and then the file within it.

The callers now pass only access and creation flags. I still need to confirm that openFileIn adds the no-follow, non-blocking and close-on-exec behaviour itself. Otherwise adopting a FIFO named like a partial file could block, and descriptors could leak into child processes. The existing callers use .release() into a raw int or a Descriptor, so ownership stays as it is. If the record's folder cannot be opened, folder.get() is probably negative. openFileIn must then fail cleanly and leave fd.fd below zero, so that writeResumeRecord returns false as it does now.

Tests should cover these cases:
- A link in place of the resume record or the partial file is not written through.
- A FIFO with a partial file's name is skipped without hanging.
- A file owned by another user is not adopted.
- A new partial file lands in the locked folder.
- A record whose parent folder is a link is not written through that link.